Printed PDFs carry hidden text that doesn't belong on the page. Each page is drawn from one long laid-out text and clipped to its share. The layout still draws the neighbouring lines where a paragraph crosses a page boundary, and clipping only hides them. Their characters stay in the PDF, so copying, searching or a screen reader picks up lines from the next or previous page. Every word a reader can extract from a page should be one that is visibly printed on it. No line should be cut in half at a page's end.

Today `PrintView::print` builds the document through `doLayout` and gives it the text area's size with `setPageSize`, so `QTextDocument` paginates on its own. The loop then runs up to `pageCount()`. For each page it translates by `page * textArea.height()` and sets `context.clip`, plus a painter clip, to exactly that band. The bands sit edge to edge at fixed multiples of the page height.

The trouble is in how the document layout paints. It draws every paragraph whose rectangle touches the clip and leaves the rest to the painter's clip. A line at or across a band's edge therefore gets painted on the page where it does not belong. Visually the clip hides it, but the PDF still holds its glyphs as text, and text extraction, search and accessibility tools all find it. A shared edge also lets a line that merely touches the boundary count as "inside" on both pages.

I want the page breaks to be my own, not `QTextDocument`'s. So I drop pagination and lay the text out with only `setTextWidth`. Then I compute where each page starts by walking every block's `QTextLayout` line by line. When a line's bottom would pass the current page's top plus the page height, that line's top becomes the next page's top. For a block's first line I take the higher of the line's own top and the top of the layout's `boundingRect`. The layout decides whether to draw by that rectangle, and it can reach above the first line. The break must fall above everything the block draws. The alternative would be to keep the built-in pages and only shrink the clip. But the built-in page positions are fixed multiples of the height, which I cannot line up with line boundaries from outside, so computing tops directly is simpler and exact.

Each page then translates by its own top and clips from that top to the next page's top. The last page gets a full page height. The clip is inset by half a pixel at the top and a full pixel less in height, so it never touches a line on either side. A line taller than a whole page must not loop or produce empty pages. Requiring the new start to be strictly below the current top ensures that, at the cost of slicing such a line, which is unavoidable. Blocks without a layout are skipped. Blocks inside tables or frames probably report positions in document coordinates, but I still need to check that.

The `doLayout` signature changes from a `QSizeF` to a width in the header as well. The page count now comes from the computed tops instead of `pageCount()`. Whatever draws the footer's page number should still agree with that count and needs a look.

A test should print a document long enough for at least three pages. For each page's extracted text it should check for that page's footer, "page N Errands.todo". The footer's letters are spaced apart, so the test should strip spaces before comparing, and it should report the failing page's footer-like lines. It should keep checking that expected content appears, such as "Groceries Shop; 50% complete;". Ideally it would also check that no line's text shows up on two pages. The test should assert a zero exit code with the error output as the message, not demand empty stderr.